The header comment of the file-stream code no longer matches the implementation now that reading, writing, seeking, truncating and closing have moved out into a shared platform layer. It should say which platform pieces make the system calls. It should also point readers to where the sharing-lock rule is explained, including why it differs from the engines' CFile64. That keeps anyone auditing descriptor handling from going to the wrong place.

Today the header comment explains that the sharing bits become an advisory whole-file OFD lock. It sends the reader to platform/SharedFileOpen.h for which lock each mode takes, and it notes that every descriptor uses O_CLOEXEC. It says nothing about where read, write, lseek, ftruncate and close are called. The stream code is being switched to FileHandle::ReadSome, WriteSome, Seek, Truncate and Close, so nobody should expect raw calls in this file any more. I'll add a sentence saying the system calls live in platform/SharedFileOpen (open and lock) and platform/FileHandle (read, write, seek, truncate, close).

SharedFileOpen.h's own comment already contrasts its read-only "share nothing" rule with CFile64's shared lock, and that comment is being extended to name the report reader. So I'll note here that the reason for the difference is explained there rather than repeat the rule. This is comment-only, so no test is needed. The stream tests that already exist still cover the behaviour through FileHandle.